The project's C++ sources do not wrap lines consistently. Some long conditions, calls and string concatenations run past the usual width. Others are broken early at arbitrary points. One-line function bodies sit on a single line in some places and are expanded in others. The fuzz harness, the tests and the tag code all show this. I want them laid out the way the project's automatic formatter produces. Then running it leaves no stray changes, and diffs that touch real logic stay readable. Nothing about behaviour should change.

In this fuzz-harness file, the ID3 header check in OldTagSize breaks its condition before the h[6] comparison, although more would fit on the first line. UnsyncedV3Crc returns a single expression that overruns the width. In RunTagsFuzzInput, the "the saved tag does not load again (status " message is split mid-concatenation, and the TIT2 read-back condition runs long on one line. None of this is wrong in meaning. It is simply not what the formatter would emit, so the next format run would produce noise.

I could hand-adjust only the worst lines. But then the files would drift again, and contributors would keep fighting the tool. Running the formatter over the whole set of files is better. That covers the tests, where long Tag(...)/Cat(...) calls and the one-line __lsan_default_suppressions body get wrapped. It also covers the tag code, where DecodeText's parameter list, BodyReader's seg computations, HeaderLooksValid, and one-line ClearFrames/SetGroupID bodies get reflowed. Every file should end up in one consistent state. The rewrap has to keep every token and its order. In particular, the h[3] < 0xFF, h[4] < 0xFF and h[6..9] < 0x80 comparisons, the kHdrUnsync/kExtCRC test, and the string literals must stay byte-for-byte the same. Only whitespace and line breaks move.

Since behaviour must not change, I need no new test. The existing unit tests and the fuzz harness should build and pass exactly as before. A useful check is that running the formatter a second time changes nothing. Comparing the sources with all whitespace removed should also show no difference. That confirms no token was altered while lines were rejoined.